The file box lists a folder, but in it you cannot drag files between folders, onto the path tabs, or in from the desktop. A plain click on the path strip also does not drop the current selection. Users expect drag-and-drop moves and copies, and a click away that clears the selection, as in any file manager.

Today the eventFilter in this file only handles key presses on openbox, such as Return and Enter. Drag and drop is being added elsewhere. The list and the path tabs (stiboxen) accept drops, and openbox's viewport gets this form installed as its event filter. So the filter has to pass drag-enter and drop events on those two widgets to a helper, traekFilter, and stop further handling when that helper consumes the event. I check the viewport rather than openbox itself because drag events in an item view go to the viewport.

Separately, a left mouse press on stiboxen should clear the selection. I do that by triggering aMarkerIngen, but only when it is enabled, which means only when something is selected, so an empty selection is not reworked for nothing. The press is not consumed, so the tab switch still happens. I need to include QMouseEvent for the cast. A test should check three things: a drop on a tab reaches the drop handling, a left click on a tab clears the selection, and a right click leaves it unchanged.